The reading code and the number-parsing code each keep their own copies of the same small character helpers: checks for a blank (space or tab), checks for a digit, and a loop that skips a run of digits. The two copies are meant to agree, and the separate definitions can drift apart. The wanted outcome is one shared definition of these helpers, with no change in how text is read or parsed.

Today the reading file defines `isBlank`, `isDigit` and `digitsFrom` in its anonymous namespace. `trimmed` uses `isBlank`. `isWholeNumber` and `readingOf` use `digitsFrom` to find where a run of digits ends: after the leading number's digits, and after a comma. The parsing file has its own `isDigit` and a `skipDigits` that matches `digitsFrom` line for line. `leadingNumber` also tests for space and tab inline instead of calling a helper. All of this does the same job in two places, and a later edit to one copy (say, treating another character as blank) would make trimming and number scanning disagree quietly.

I will move the three helpers into one small header that both files include. I am keeping the name `skipDigits` rather than `digitsFrom` because it says what the loop does. The calls in `isWholeNumber` and in the comma check of `readingOf` then use the shared version, and `leadingNumber` calls `isBlank`. The edge case to keep is the bound: `readingOf` calls it with `number.end + 1`, which can equal or pass the text's size, so the shared loop must keep its `at < text.size()` check and return `at` unchanged in that case. The behaviour should not change. The existing tests should still pass, and a test is worth adding for a comma at the very end and for tab-padded input.